The first-order decay of a soil layer's dissolved share is written out twice: once for the single-layer soil partition step and once for the carrier layers in the soil column. The two copies already differ. The single-layer copy neither caps the loss at what the layer holds nor returns zero for an empty layer. Both soil models should take exactly the same amount, and it should be checked against hand-worked numbers.

In the column step, `soil_column_step` takes `fd * m * -expm1(-decay * dt)` capped by `std::min` at the layer's mass. It only reaches that line when the constituent sorbs and `m[l] > 0`. `soil_contam_partition_step` computes the same product with neither the cap nor the positive-mass test. The comment explaining why the exact factor is used (a step may span a dry spell the infiltration schedule jumped) sits next to only one copy. I want one function, `soil_dissolved_decay(mass, frac_dissolved, decay, dt)`, that both callers use. It returns 0 when `!(mass > 0)`, which also catches a NaN mass. The cap lives inside it, so neither caller has to remember it. The rationale moves to the declaration, and the partition step keeps only a short comment while the column step keeps none. Keeping the column's own `continue` is harmless.

A test should check `soil_dissolved_fraction` (0.2, Kd 1) by hand. It should then cover five cases: a sorbed hour at 1e-4 1/s, an unsorbed layer, zero decay, an empty layer, and decay far faster than the step, where no more than the dissolved share goes. It should also run a one-layer column and confirm that `decayed`, the remaining mass and `frac_dissolved` agree with the helper.